FormatTime recomputes the seconds-stripped short time format from the system locale on every call. The calendar calls it thousands of times per load, so this repeated work slows loading. The output must stay identical, and it must follow the locale if the locale's format changes.

Right now FormatTime builds a QTime from the SYSTEMTIME, takes QLocale::system(), fetches the ShortFormat time format and runs it through withoutSeconds before every toString call. The locale's format string almost never changes between calls, so the trimming is redundant work. Since the calendar formats thousands of times per load, it adds up. I don't know how costly withoutSeconds is, but it is probably string parsing, so caching its result is worthwhile.

I'll keep a thread_local pair: the source format and its trimmed result. I recompute when the current format differs from the cached one or when nothing is cached yet, so a locale change is still picked up. Thread-local storage avoids locking and shared mutable state in case FormatTime runs off the UI thread. An empty trimmed string doubles as the "not yet computed" marker. One edge case: if withoutSeconds ever yields an empty string, it gets recomputed every time. That is correct, just not cached. A test should check that the output is unchanged and that changing the format gives the new result.